The main window object still owns the game itself: the running game, its start-up and game timers, and the pending-start flags. This makes game behaviour hard to test and reason about apart from the UI. The game state and its timers should live in their own session object that the window holds. The library-loading tests must keep checking the same start-up behaviour through it.

Right now TForm1 holds the game, Timer1 and Timer2, and flags such as StartupPending and DealPresent. It also wires NewGame1, FinishGame1, ReplayGame1 and AutoPlay1 to its own slots. I'm moving all of that into a GameSession member named session. The window will pass it settings through applySettings and connect the game menu actions straight to the session. The window keeps Timer3 and the face loading. I'm not adding a forwarding accessor on TForm1 for the timers. That would keep the old ownership visible in the window's interface, so tests should reach through form->session directly.

In this library-load test, the helper that waits for start-up and the checks after a load now read session.Timer2 and session.flags.StartupPending. The checks themselves stay the same. A complete load should arm Timer2 with a 400 ms interval, a failed load should leave it idle, StartupPending should still be set, and the Game menu should stay disabled. The shared test harness, the geometry tests and the startup-state test get the same rewrite, so no test still touches the old fields on the form.